Several report and checkout source files each define their own private copy of the same small helper. In this file and at least one other report builder, that helper is the one that turns a yes/no into a print-record field: "y" when on, empty when off. The copies can drift apart, and a future report could spell the yes-field differently from the rest. I want one shared definition of that convention for print records, used by every report builder. The printed output must stay exactly as it is today.

Today this file has a private `flag(bool)` in its anonymous namespace that returns "y" or an empty QString. `shiftTakingsReport` uses it for the `HasShift` head fields from the fifth title onward (i >= 4), and for `IsSeparator` and `IsSubtotal` on each row, which are derived from `TakingsRowKind`. `dayMonthReport` also feeds `IsSeparator` and `IsSubtotal` through it: separator when `Field1` is empty, subtotal when `Field1` is "XJ". Another report source that groups rows has an identical `flag` for `GroupFirst` and `GroupLast`. The duplication exists because there is nowhere shared to put the print-record yes convention.

I'll add an inline `printFlag(bool)` in the `lumba` namespace, in the header that declares the print-record type. `PrintRecord` is what consumes these fields, so that is where the convention belongs, and both report files already pull it in through `dispatch::PrintRecord`. I'll then drop the local copies and call the shared helper instead. A helper taking a bool is better here than a text-based check such as `isYes`, which reads values back in rather than writing them out. Leaving a one-line alias per file would just keep the duplication. The same cleanup effort also covers other files: local `plain`, `day` and `kNoHeadOffice` get replaced with shared names, and a local `yes` gets renamed to `yesValue`, which now delegates to `isYes`. Those are separate, but they follow the same pattern.

Behaviour must not change. Off has to stay an empty (null) QString, not "n", because report templates probably test for emptiness. A test should build a shift-takings report with a separator row and a subtotal row and check the exact field values. It should also check that `HasShift` keys appear only from index 4 up, and that an empty or "XJ" `Field1` in the day/month report still sets the matching flag.